When the host sets an input parameter, for example Delay, at the same moment as the editor sets it (an Undo, a program load, the reset key), the effect can end up split. The value the host reads back, the text it shows for the parameter and the editor's knob no longer agree. Worse, a later host value equal to the one it read may then change nothing, so the knob stays wrong. Whichever call happens to run inside the other, all three views should settle on one value afterwards, and the host's next value should be taken by all of them.

Today ApplyParameter stores the host's normalised value in m_inputNormalised, derives the plain value with InputNormalisedToPlain, and then pushes the value the host passed into the input's adapter with SetFromHost. SetInputFromProgram works the other way round. It stores the plain value, derives the normalised one with InputPlainToNormalised, and hands that to the adapter. Each path assumes nothing else touches the same input between its own steps. The host's thread and the editor's thread do not wait for each other, so that assumption does not hold.

The problem sits in the gap between storing the normalised value and deriving the rest from it. If the other thread stores its own value in that gap, one call can finish by setting the adapter to a value that is no longer the one standing in m_inputNormalised. The plain value can go stale in the same way. The host then reads one value and the knob shows another. Because ApplyParameter bails out early in some cases, probably when the value equals what is stored, the host sending the value it read does not repair the knob.

I could put a lock around the parameter updates. But the editor's and the host's calls are meant not to block each other, and a lock held across the adapter and the filter's parameter descriptions risks stalls or lock-order trouble. Instead I plan a small helper, SettleInput(index, normalised). It sets the adapter from the given normalised value, then rereads m_inputNormalised. If the stored value still matches, it is done. If not, it adopts the standing value, recomputes the plain value and repeats. Whichever call finishes last leaves plain, normalised and editor value matching what stands. The helper returns whether the editor's value changed at any pass, ORing across iterations, so ApplyParameter's return keeps its meaning. Both ApplyParameter and SetInputFromProgram call it in place of their direct SetFromHost calls, and the header gets a private declaration next to the other conversion helpers.

The loop ends only when the stored value compares equal to the one just applied. That relies on stored values being ordinary floats and not NaN. I need to check that ApplyParameter rejects those before storing. The adapter index also needs care: the host index maps to At(index) while the input index i maps to At(i + 1), so the helper must take the input index and add one.

The test has to force the interleaving without real threads. A chorus subclass runs an armed callback at its first GetInputParamsInfo after arming. That call is the effect's first look at the descriptions after it has stored the normalised value and before it derives the plain and editor values. Both orders get covered, host inside editor and editor inside host. Afterwards the knob's normalised position must match getParameter, and a fresh host value of 0.6 must reach both the read value and the knob. Setting the read value again must reproduce the display text captured just after the clash.